The delete-progress window does nothing useful. The main window opens it with the ticked paths, but it deletes nothing and closes at once, so the user's selection stays on disk. It should delete the ticked entries in order, log each one, and remove each finished row from the main list. "closebtn" should cancel a run. When the whole list is done, the window should say so and stay open until the user closes it. Escape or any other close request must not destroy the window while deletion is still working. If the deletion cannot start, the window should say that nothing was deleted.

Right now `Start` only copies the list into `m_listPath` and calls `Close(1)`. `InitWindow` is empty, and `OnClick` passes everything to the base class. The header comment already describes a worker, `DelFileThread`, that deletes the paths and hands each one back through `CTrevandWnd::DeleteListItem`, but nothing implements it. The work is to write that worker, along with the UI-side state it needs.

Object lifetime is the real constraint. The main window deletes this object once `ShowModal` returns, and a detached worker still holds `this`. So the window must never close while the worker is still using it. I'll model this with three flags, each read under one lock: running, can-cancel and done. The runs I need are these. Running goes to Finished when the list is done, or to Cancelling when the user clicks "closebtn". Cancelling goes to Stopped once the worker sees the request and closes the window itself. Not-started is its own state, for when the thread fails to start. The lock has to be static. The worker's last step is to set done and call `Close` under the lock, and after that the object may already be gone when the lock is released. A member mutex would be destroyed with it. I'll also make the flags atomic, because the worker reads `m_bRunning` once more without the lock before each row removal.

Joining the thread from the UI thread is not an option, since it would block the modal loop that the worker's posted calls rely on. So every way to close the window goes through one path. That means "closebtn", `OnDefaultKey` for Escape (the framework would otherwise close immediately), `OnSysCommand`, and `OnClose` for a WM_CLOSE from anywhere. The first close request cancels. Only once done is set does a request actually close the window. `Close` posts a message, so calling it under the lock is fine.

The worker never touches a control. It hands text updates over as cross-thread calls. If one of those arrives after a cancel has been recorded, it is dropped, so the cancel texts stay on screen. If `platform::StartDetachedThread` fails, I'll log the error code, move straight to the not-started state, show our own message and leave the progress bar empty. After a finished run the bar shows full. Long paths should use `DT_PATH_ELLIPSIS` so the drive and the entry name both stay visible. Because the worker posts to it, `Start` requires the native window to already exist.

On the worker side, which goes in its own file, links and junctions are never followed or deleted. They are logged and left in place, and so are the folders that contain them. The "删除目录"/"删除文件" lines are written only for entries that are really gone afterwards. An entry that is still there gets an error line with the system code, and a tree cut short by a cancel gets its own line. Path splitting has to step by `CharNext936`, because a GBK trail byte can be 0x5C. Log messages are formatted into a fixed buffer first and then written with "%s", so a '%' in a path is printed as is and logging cannot throw inside the exception guard.

For tests, I need a hook that holds the worker on a chosen path. While it is held, a test can check that Escape, the system close or WM_CLOSE cancel the run without destroying the window. It can also check that the flags follow the transitions above, that the cancel texts are not overwritten, and that a completed run leaves the window open until "closebtn". The tests should also pin down that links survive, that no row is removed for an entry still on disk, and how the not-started path behaves. The fixture needs step timeouts so that a hang ends the modal loops rather than stalling the suite.